The round-up-to-a-huge-page arithmetic is written out by hand in several places: the reader's text buffer, the aligned mapping, and the madvise helper. Each copy is a spot where a slip in the mask or the type can creep in. We want one shared definition that every site uses.

In Lector::Textos, when the buffer is big enough (at least kMemoriaGrande bytes), I round `bytes` up to a multiple of kPaginaEnorme. I over-allocate textos_ by one page and then round the start address up too. Both use the open-coded `(x + kPagina - 1) & ~(kPagina - 1)`, once with a size_t mask and once with a uintptr_t mask. MapeaAlineado, Enormes and Redondea repeat the same expression. A constexpr AEnorme on uintptr_t, next to kPaginaEnorme in the MemoriaJSON header, covers both sizes and addresses. The address case then always gets a mask of the right width.

On the platforms this targets, size_t and uintptr_t are probably the same width, so passing a size through AEnorme and back should not change any value. That still deserves a quick check. The rounding-down in Enormes stays open-coded because it is a different operation. While I'm in MapeaAlineado's file, the one-line MapeaRegion wrapper can go and PideComun can call MapeaAlineado(kRegion) directly. A static_assert on AEnorme would pin down the edge cases: 0, an exact multiple, and one past a multiple.